The window layer mixes Portuguese and English names. `mdiMenu::Instancia`, `frmDica::Mostra`, `AdicionaFilha`, `AtivaFilha`, `IniciaServidor` and several helper files and functions sit next to English ones such as `ShowOptions` and `ShowSteamTable`. This makes the code hard to read and search for anyone who does not read Portuguese. The main window's singleton accessor and the tip window's entry points are the worst cases, because startup code and tests use them everywhere. I want these public-facing window names to be English, so the window layer reads consistently. The behaviour must stay exactly as it is.

In this window test fixture, `Mostra(bool maximizada)` gets the main window through `mdiMenu::Instancia()`. It shows the window maximised or normal and waits until the window manager has framed it and made it active. The calculator test and the first-start/next-start test both call it. The accessor is being renamed to `mdiMenu::Instance()` across the window layer, and `frmDica::Mostra` becomes `ShowIn`, so this fixture would stop compiling unless its call changes too. With the accessor going English, I'm also renaming the fixture's own `Mostra` to `ShowMainWindow`. Otherwise the test would still carry a Portuguese verb that now clashes with the renamed `frmDica` method name family.

I'm deliberately not renaming everything. Test names, local variables such as `maximizada`, `caso`, `primeira`, `mesmoLugar`, and helpers such as `Emoldurada`, `Acao` and `Texto` stay as they are. The aim is the shared API surface and helper file names, not a full translation. Doing everything at once would bloat the change and make review harder. The body of the helper stays identical: the same ternary between `showMaximized` and `show`, and the same `qWaitFor` condition. Only the names move. Every call site in this file uses the new name, including the `ShowMainWindow(true)` call after the old window is destroyed. That call relies on the accessor creating a fresh instance.

Elsewhere, every caller of `Instancia`, `AdicionaFilha`, `AtivaFilha`, `IniciaServidor` and the frmDica methods has to follow. That covers the auxiliary-windows source, the startup code, and the other fixture that calls `mdiMenu::Instancia()` in `GiveEveryOpeningCommand`. The renamed headers (AuxiliaryWindows, CommandServer, modBaseWindows) need their includes updated and probably their build-file entries too, which still needs a look. No new tests are needed. The existing window tests passing unchanged in substance is the proof that the rename leaves behaviour alone.